On the results pages a grid can spill into what stands next to or below it. On the phase page the grid runs under the unit options group. Grids asked for a height taller than their filled rows draw empty ruled rows into the controls underneath. Grids asked for a width wider than their columns leave a blank band. Each caller also has to work out a height by hand from the row heights. I want each grid to stay clear of its neighbours, fitting the room it is given, while every cell's text still shows whole.

Today `FlexGrid` keeps an asked size in `asked_`. `GrowToCells` resizes the grid to the larger of that asked size and the extent of the cells that hold text. `SetColWidth` widens a column to its widest text once, at the moment it is set, and `WidenToText` widens it again later as text arrives. Nothing ever limits how wide the columns add up to. The phase page places its grid at 195 twips, asks for 7675 of width, and its columns are 1100 twips or more each. The grid therefore runs past the unit options frame at 7500. Callers such as `LoadTabPhaseProp`, `LoadTabReaction` and `LoadTabSummary` compute a height from `RowHeight`. Any of those rows left empty still draws its grid lines into whatever lies below.

The cause is that the grid has no notion of the room it may occupy, and that the asked height can exceed the rows that hold text. I'll add a room limit in twips, set through `SetRoom`. I'll also drop the asked height entirely, so the height always runs down to the last row that holds text. I'd rather do this than tune each caller's numbers, because the widths depend on the data and the display rule. A column that is fine for one run overflows for the widest band.

To fit the room I need to remember the widths as the caller set them, so I'll keep them in `colPixels_`. Without that, each refit would start from already-shrunk widths and the shrinking would compound. `FitColumns` takes for each column the larger of its set width and its widest text. If the total passes the room, the columns hand back the excess in proportion to their blank width. The product is done in 64 bits so it cannot overflow. Whatever rounding leaves is taken from the last columns first. The excess is capped at the total blank width, so no column goes below its text. If the room is too small for the text, the grid stays as wide as its text columns rather than clipping them. `SetCols` has to seed `colPixels_` for new columns from their current width. `SetText` refits only when the new text is wider than its column and otherwise just regrows, so filling a grid does not recompute every column on every cell.

In `GrowToCells` the width becomes the asked width, limited by the sum of the columns and by the room, but never narrower than the columns holding text. This removes the blank band to the right. Rows below the last text row get hidden so their lines are not drawn. A hidden row's `rowHeight` probably reads as zero, so I'll sum the row heights from `rowTwips_` instead. That relies on `rowTwips_` being sized with the rows, and `SetRows` still needs a look to confirm it. If a grid has no text at all, every row hides and its height is zero.

With height handled internally, `SetHeight` and `RowHeight` have no remaining purpose. I'll remove them from the header and delete the three caller lines that used them. On the phase page I'll name the grid's left edge and the unit frame's left edge. The room is then the gap between them, less 105 twips of clearance. The header comment describing the grid's sizing must be rewritten to match.

The text-fit test should pin this down across every band of the display rule, and also for a type-1 run without water. Under those conditions no grid cell's text should be cut. No grid should overlap another control, in particular the phase grid against `fmPPunits1`. No ruled empty row should reach below the last row of text.